Some of the C++ sources and tests do not match the project's formatting style. Lines run past the column limit, there are stray blank lines between include groups, and trailing comments have extra spaces before them. Bring this test file, and its neighbours, into line with the formatter so that running it produces no changes and later diffs stay small.

This test file for ProcSystemFigures has two places where it differs from what the formatter produces. There is a blank line between the QStandardPaths include and the gtest include. The dir.write call in ProcessorLoadFollowsTheSamplingRule also runs past the column limit. The fix is to let the formatter decide: I drop the blank line so the includes form one block, and I break the assignment after the equals sign so the continuation fits. I don't change the strings or arguments passed to stat, so the test still feeds the same two processor lines and still expects 25.

The same pass probably touches other files too, such as the registry restart test, the proc tree helper and the URL cache index. I should review those as whitespace-only reflows. One exception is the deleteEntry parameter, which is renamed to name along with a widened contract, and I need to check its implementation separately. No new test is needed for this file, because its behaviour is unchanged. The existing expectation should simply keep passing.